The risk assessment record report cannot yet be laid out the way the printed form needs. Several layout behaviours are missing or wrong. A sub-list with no rows, such as an injured person's first aid, should still print its captions once with empty values. A caption too long for its column should wrap inside a growing answer instead of being cut short, and the next answer should move down. A block kept together must stay whole even when a following sub-list's heading joins it. Each hazard must stay whole on one page, together with its own lists, when another sub-list follows.

In the present tests, keepTogether uses one master row and a group of parts with a filler before it. With keepTogether set, the parts move to page 2 and the filler stays on page 1. Nothing yet checks what happens when a sub-list follows that group. The sub-list's heading is probably tied to its first row so that a heading is never left alone at the bottom of a page. If that heading also pulls the block above it down, the engine has to treat the kept-together group and the heading as one unit. It must not drag everything further up as well. Otherwise the filler would move too, or the group would split. So I want a data row with a "Heading" sub-list of two actions. It should assert that PartOne, PartThree, Heading and First are all on page 2, while Filler stays on page 1.

The record report for a risk assessment is the real driver. It has an opening band, then a "Hazards" sub-list whose rows are kept-together groups, then a "Permits" sub-list. Each hazard is a band, its own PPE sub-list nested inside, and a tall trailing band. Kept-together rows inside a sub-list that another sub-list follows are the case most likely to break. If the engine measures the row without its nested list, or lets the next list's heading claim space, a hazard can split across pages. I test with nine hazards. Each is 10, plus 5 for its one PPE line, plus 60 units, which is enough to need at least three pages. For every hazard I assert that its name, its PPE line and its End marker are on the same page. I also check that the "Hazards" heading is on the page of Hazard-1 and that the permit row still prints. I set the main range to CurrentRow and use the record header, matching how the editor prints one assessment.

Empty sub-lists currently print nothing, which is right for lists in general. On a form, though, a question like "Treatment:" must appear even when there is no answer. I make this an option on the sub-list rather than the default, so existing reports do not change. With rows, the captions repeat once per row as usual. Without rows, the detail blocks print once against an empty row, so the caption shows with no value. The test filters the page lines to rows and treatments. It expects the two treatments under the first master row and a bare "Treatment:" under the second.

Long captions are the other form problem. A caption with a fixed width of 80 that is longer than that is probably elided today. On a questionnaire that loses the question. In a growing field I want the caption to wrap within its width, and the value to sit beside the caption's first line. The band should grow so that the next question starts below the wrapped caption's last line. The test checks that there is no ellipsis character on the page. It also checks that "In" is level with "Warehouse", that "happen:" lies below and to the left of the value, and that "Next" lies below "happen:".

The pipelines for a hazard's PPE and people at risk are also changing to read the whole assessment at once and match on RA_NBR and HAZARD_DESCRIPTION. So the nested-list test should use detail rows keyed per hazard, which the memory rows give through their detail lists.

The engine changes these tests pin down live elsewhere. The empty-list option and the wrapping caption need builder support on Block and on the field. The layout pass needs to measure nested sub-lists inside a kept-together row. The heading-join logic needs to respect an earlier keep-together boundary. I still need to check how headings are bound to first rows today before changing that.